Several files each carry their own small RAII wrapper that closes a file descriptor, with slightly different behaviour (some can reset, one is movable, others are not). This file's test helper is one of them. It should use a single shared owner instead, so fixes and semantics stay consistent everywhere.

This file defines a private Fd class. It takes an int that defaults to -1, cannot be copied, has get(), and closes the descriptor in reset() and in the destructor when the value is non-negative. The same idea is written again in the proc-files collector, in the zone reader as FileDescriptor, and in an end-to-end test as a movable UniqueFd. Each copy differs a little, so a bug fixed in one copy can stay in the others.

I am replacing the class here with an alias, using Fd = base::UniqueFd, and including the shared header. That way the call sites, including PacketPair, keep the same name and need no edits. A using alias is simpler than changing every use of Fd. The shared type probably has the same interface that the removed classes had: an explicit int constructor that defaults to -1, get(), and reset(). I still need to check that reset() takes no argument here, and that the type can be moved even though none of the removed copies here allowed copying. Existing tests should keep passing, and each descriptor should still be closed exactly once.